The exit-while-hanging test sleeps one second and assumes the presence checks are already out and hanging. It never confirms that the hanging presence server actually holds them. The test should prove the checks are in flight before it closes the window. Otherwise a pass may mean nothing was hanging.

Right now ExitWhileHanging launches the process, sleeps for 1s, and checks only that the process has not exited. It then sends the close and times the shutdown. If the checks never reached the server, because they were queued, throttled or failed early, the fast-exit assertion would pass for the wrong reason. When the case uses kHangingPresence, I want the test to ask the server how many requests it has been holding. I'll query its /__stats endpoint through the existing HTTP helper, HttpGetOver with a WinInetApi, and read the "peak" figure.

I parse by hand: find "\"peak\": " and atoi the text that follows. A JSON parser is heavier than this needs. If the key is missing, the test fails with the full stats body in the message. I expect at least 100, because there are 100 checks plus this stats request. That makes the bound loose enough. The server side probably needs a look to make sure it counts peak concurrent requests and serves /__stats without hanging.